The settings-place test still loads the sample game's names into the old global monster table during setup, and it marks the document dirty by writing to that table directly. The window's document is now per window, so the test needs to load names into and edit the window's own document rather than global state. Otherwise it isn't exercising what the window actually shows.

Right now `initTestCase` calls `LoadGameNames(gameDir_.path())` once, filling the global table. The test then makes `Monsters[3].Text_Rus_Male = "changed"` so the document looks edited before it drives the save and open dialogs. Those two steps only made sense while `ShownWindow` read from the globals. The other tests are moving to a `WorkModel` passed to each window, either a test-wide one reached as `TheWork()` or one reached as `shown.work`. So the global edit probably no longer reaches the form, and the exit guard or save path wouldn't see an unsaved change.

I'll drop the setup-time load and call `LoadGameNames(shown.work, gameDir_.path())` inside the window's scope, wrapped in QVERIFY. Then I'll mark the edit with `shown.work.Accept(3, "changed", {})`, the same way the keys test uses `Accept` on its document. I'm loading per window instead of building a shared catalogue because this test creates just one window. What the test pins down stays the same: the dialogs, recent files and panels keep their state inside the test folder.